Editing a cell in the blank row just past the last entry of a KeyValueList fails. Setting a name or a value there should create a new entry with that cell filled and the other cell empty. This is how users add a new key/value pair.

Today setCell always starts by reading the opposite cell through cell(0, row) or cell(1, row), and only then works out the index and decides whether to replace or append. For a row past the last entry there is no other cell to read. The comment I am adding records that the read throws there, so the append branch is never reached. The cure is to compute index first and, when index >= entries_.size(), append join(text, {}) or join({}, text) depending on column, then return. I could have made cell() tolerate out-of-range rows, but that would change what every other caller of cell() gets back.

After the early return, the remaining check only needs index >= 0. Row 0 still falls through to the old append path, and that path still reads cell() first, so I leave that behaviour alone. A test should set each column on the row just past the end, then set the other column on the same row, and check that the result is one combined entry.